Calls into the Python module that pass texts totalling 2 GiB or more are refused with a ValueError. The real limits of an address list now differ: a total byte size and a count of texts. The -1 failure message still names the old 2 GiB cap, so it misleads callers. It should state the actual limits.

Today throwFailure maps status -1 to a pybind11 value_error saying "values of 2 GiB or more in one call". The comment above it says the same. That matched fromViews when it threw std::length_error once the total reached 1 << 31. Now the list's limits are Entry::kMaxLoaded bytes and kMaxEntries texts, and fromViews throws "more texts than a list holds" when the total reaches the first or the count passes the second. The Python-facing message is therefore wrong twice over. It gives the wrong size, and it leaves out the count limit. I will put both limits in the message: 512 GiB and 2,147,483,647 values. The comment should describe -1 as more texts than a list holds.

Writing the numbers into a string carries a risk. If kMaxLoaded or kMaxEntries changes, the text goes stale. Those values still need a check to confirm they are what I am writing. Formatting the message from the constants is an option, but a plain literal keeps this inline helper simple. A test should check that status -1 raises ValueError and that status 2 still raises ValueError with the message from messageOf.